In the painting gallery pager, the Right/Page Down and Left/Page Up keys are meant to flip to the next or previous painting. They only work while the pager itself holds keyboard focus. Once focus moves elsewhere in the window, for example after an alert about an unreadable painting is dismissed, the keys stop paging. The keys should page whenever the pager is the screen on show, wherever focus sits in the window, and should still do nothing while the pager is busy loading.

Today `PaintingGalleryViewController::keyPressEvent` handles the four keys. It returns early when `m_busy` is set, pages by 1 or -1, and passes anything else on to `ViewController`. A key press event only reaches the controller if the focused widget is the controller or a child that lets the key through. So when focus lands on a toolbar button, or anywhere outside the controller's tree after an alert closes, the arrows do nothing. Moving focus back by hand would be fragile. I would rather bind the keys at window level.

I plan to create one `QShortcut` per key in `viewDidLoad`, parented to the controller, with `Qt::WindowShortcut` context. Each shortcut calls `pageBy` with its step, and only when `m_busy` is false. That keeps the busy guard the old handler had. Because the shortcuts belong to the controller, they should probably stop firing when another screen covers it, such as the movie screen after Play. That is worth confirming against how the navigation controller hides pushed-over screens. Once this is in place, `keyPressEvent` and its header declaration go away, and so does the `QKeyEvent` include; `QShortcut` is included instead.

The test for an unreadable painting should prove the pager still pages after the alert is dismissed. I'll damage the newest painting so it stays last in the list, open the pager on it, dismiss the alert, and press Left, expecting the title "1/2". Then Play should reach the movie screen. I'll also replace `QTRY_VERIFY` in these gtest cases with a `waitFor` helper that runs the event loop until a deadline, wrapped in `ASSERT_TRUE`. That way a timeout probably shows up as a gtest failure rather than going unnoticed.